The engine keeps "is playing" as its own atomic flag, apart from the locate serial in its output stamp. The audio callback and the output stamp can therefore see a play/stop and a locate separately, and may pair one state with the other. Play state and the latest locate should be published and read together as one transport state. Every caller, the output stream and the tests should go through that single view, not a loose boolean.

Right now PlaybackEngine exposes `playing` as an atomic bool. Tests and setup code store to it and load it directly, and one test even assigns it with plain `=`. StartAudioOutput receives `&engine.playing`, and the output object keeps a `playingFlag` pointer to it. Separately, OutputStamp carries a `serial` for locates. Play state and locate are two atomics, so a reader can probably observe a new play state with an old locate or the reverse. That is the root problem. I want one transport word holding both, handed to the stream as `&engine.transport`, and the output's pointer becomes `transport`. A second atomic or a lock next to the flag would keep the two things apart, or would block on the audio thread.

Once the representation changes, nothing should touch the raw field. In this fixture, TearDown has to stop the engine through a setter, and the assertions in PlaybackReachingTheEndStopsAndRewinds, PlayWithNoOutputOpenFollowsTheFrameClock and AuditionStopsJustAfterItsLayer read play state through an accessor. The other suites (meters, layer rows, the null-sink transport test and the play-clock harness) need the same treatment. The play-clock harness also has to take its stamp after rendering and get the locate count from the transport value. The tests should still show that reaching the end stops the engine and rewinds the playhead to 0, that Play with no output open drives the engine from the frame clock, and that an audition stops the engine just past its layer.